The new-game screen only shortens the callsign and first ship name to a fixed length. Characters a saved game cannot store, such as line breaks, control characters or text outside its character set, still get through. Both names, including the pre-filled callsign, should follow the same rule a saved game uses for names, so what is typed is what gets saved.

Today NewGameCallsign and ConfirmNewGame only cut to NameMaxLength, and the menu does the same with the login name. Any character passes as long as the length fits. The fleet screens already had their own filter for control characters and text outside Windows-1252, and they had their own 126 limit too, so we have two definitions of what a save keeps. I'm moving that rule into one shared PlayerNames helper, KeptName with MaxNameLength. The new-game code, the menu's login-name fallback and EditedName all call it, and NameMaxLength goes away. Copying the filter into the new-game code would let the two definitions drift apart again.

The callsign is trimmed after KeptName, because a dropped character can leave blanks at either end. The ship name is kept as typed, so "Kite\u200F ✓" becomes "Kite " with its trailing blank. The tests should pin that down. They should also check that " Zoë ✓ 星\n" becomes "Zoë", and that 300-character input comes out at MaxNameLength. The boxes themselves should probably filter the same way, which is why they need a shared entry setup.